Preparing a live session blocks the application thread on the simulator. A simulator that is unreachable, stalled, or answering very slowly can hold that thread for an unbounded time. Each request should give up after a period without progress, and the whole prepare step should have an overall time limit. Both limits should be configurable in the connector settings.

Today the Configuration struct carries host, port and password for the simulator but no time limits. Prepare builds an HTTP client from host and port, acquires the auth key and fetches the scene parameters on the caller's thread. Nothing bounds how long that takes. I want two settings in milliseconds. requestInactivity bounds how long one request may sit without progress, defaulting to 5000. prepareTimeLimit caps all of prepare, connect plus scene parameters, defaulting to 15000. I keep them as int32_t, like activationBudgetMs, and place them with the other numeric settings ahead of the bools and strings. The trailing comments get realigned.

An inactivity bound alone is not enough. A server can keep trickling bytes and never trip it, so prepare also needs an absolute deadline. Prepare must clamp values below 1 to 1 and log an error, as it already does for frameCacheSize. The client factory and the auth and scene-parameter calls need to accept the inactivity duration and the deadline. Tests should set requestInactivity low and check that a delayed simulator answer is treated as no answer and is not sent again.